The single-key dialog, like the other function dialogs, makes its caller pass the UI texts back in after OK just to read the user's choice. The dialog already gets those texts when it is built, so this is redundant. After OK the caller should simply take the dialog's choice as it stands.

Today CSingleDialog::choice(texts) forwards to model_.choice(texts). The dialog computes its FunctionChoice only at the moment the caller asks, and it needs the UiTexts handed in again even though the constructor already received them. The combo-key model is moving to an approach where it holds the texts itself and answers each input with a DialogAnswer. That answer carries both what changed and the current choice. I'll bring the single-key dialog in line with the combo, fire, macro and consumer-key dialogs.

The view will keep a FunctionChoice choice_ member, filled from whatever the model answered to the last key, and choice() will return it by const reference. The SingleKeyDialogModel probably needs the same reshaping: it should take the texts at construction and return a DialogAnswer from its key handler. The .cpp key handler must then store answer.choice, and callers have to drop the texts argument.

One edge case is OK pressed before any key. choice_ is then default-constructed, and I need to check that this matches what model_.choice would have given. Tests should pin down that the model's answer to a key equals what choice() returns afterwards.